The logging print preview, opened with the settings of a fresh profile, does not yet have a check that it matches what printing those same settings produces. It should lay out its pages as the print does: the same columns per line, lines per row, rows per page and page count. It should open on page 1 with that page visibly holding its rows, come up as the window in front, and show no message box about a list that does not fit. Preview is where users decide whether to print, so a preview that differs from the printout, opens empty, or complains about defaults misleads them.

The existing tests in this fixture print a logging view to PDF through CPrtGraph and check the preview on an unturned sheet, but nothing compares the preview with the print under default LoggingPrintSettings. Both paths ask the engine for its layout, and I want to be sure they agree. If the preview computed its layout from different page metrics than the printer DC, rowsPerPage or pageCount could drift. A spurious "does not fit" warning would also make the default profile look broken. I also want the preview to actually come to the front, not open behind the main frame.

I am writing this as a test, not as an assertion inside the preview code, because the layout record from engine.GetLoggingLayout() is already available after each run. Printing first and keeping the LoggingPrintLayout, then opening OnFilePrintPreview on the same view and engine and reading the layout again, compares the two paths directly with the same document and settings. MessageBoxRecorder catches any warning box. Its texts must stay empty, and I stream the first text so a failure says what was reported. I reach the preview through CPreviewView::GetOpen() and check GetCurrentPage() is 1 and GetLastPage() equals the printed pageCount.

A page count match alone would pass even if page 1 rendered blank. So I fetch GetPageImage(1) and count pixels with gray below 128, requiring more than one two-hundredth of the area. That is a proportional bound, unlike the fixed 200 in the turned-sheet test. I save the image next to the PDF for inspection. For the front-window check, I pump events for 50 ms before comparing QApplication::activeWindow() with preview->GetWidget(), since activation is asynchronous. This needs the QApplication include and the CPreviewView header.

Edge cases: the ASSERT on printed.pageCount above zero guards against a fixture that yields nothing, which would make every later comparison vacuous. The preview pointer and page image are asserted non-null before use. Afterwards I close the preview and pump briefly so later tests do not inherit an open preview window. If activation proves unreliable under an offscreen platform, that expectation probably needs a look at how the preview raises itself rather than loosening the test.